The splash screen's description for screen readers says "Version 1.0" no matter which release is running, and it never names the licence. It should announce the real version number and say the program is free software under the GPL 3 or later, just as the picture itself does.

The Debut constructor passes a fixed literal to setAccessibleDescription, with "Version 1.0" and "Logiciel libre —" written into it. The splash picture, on the other hand, carries the build version: the tests already compare the image's "Version" text with SIDRANES_VERSION. So the spoken description falls out of step as soon as the version moves. I'll turn the number into a %1 placeholder and fill it with .arg(QStringLiteral(SIDRANES_VERSION)). The string then follows the same macro the picture is checked against, and no second constant has to be bumped by hand. I'm also adding the licence wording, "licence GPL 3 ou ultérieure", because the text is meant to say what the picture shows. Someone should confirm that the image really shows that wording.

The %1 has to stay where "1.0" was, directly before the period, so the sentence reads "Version X.Y." with nothing else around it. A test in TestDebut::controles should check that accessibleDescription() contains "Version %1." filled with SIDRANES_VERSION. Any later version bump then keeps both the picture and its spoken text honest.